Some source files drift from the project's formatting conventions: includes sit out of alphabetical order and some lines run past the usual line width. Bring them back in line so the formatter's check passes and future edits show only real changes.

In the application file, the include of "app/last_model.h" comes before "app/language_choice.h", which breaks alphabetical order. The warning in ParseOptions, printed when FindUiLanguage finds no texts for the requested language, is also one overlong std::fprintf call. I only need to swap the two includes and wrap the call so stderr, the format string and options.language->c_str() go on a continuation line. The message text, its arguments and the check around it stay exactly the same.

This is purely layout, so I want no behaviour change here. It probably fits a wider formatting pass, with similar include and wrapping fixes in the header and the language tests. A test should show nothing new. The existing option-parsing and UiLanguage tests should still pass unchanged, and a formatter check over this file should come back clean.